When the verifier bounds a parameter, it ignores a declared ranged u32 type and always uses the full u32 range, so facts that depend on the narrower range cannot be proved. It also picks out parameters by printed name, and a large numeral that prints as `Int` can be taken for a parameter called `Int`. Parameters should be bounded by their declared range and be recognised reliably.

Today, when compute in Judge meets a leaf, it checks whether env_.defined_at contains the printed name of the decl. If so, it returns a fixed u32 interval from 0 to kU32Range.hi. That lookup has two problems. A declared range such as u32[lo..hi] never narrows the interval. And a numeral past 2^63 prints as `Int`, so if a parameter is also named `Int`, the numeral is judged as that parameter and gets the wrong bounds.

I will have declare_param take an optional range and store, per parameter constant, its term and an interval: the u32 bounds narrowed by the range. The store is keyed by Z3 AST id and shared between env copies. param_of looks a term up by id and also requires an uninterpreted constant. In compute I replace the name check with param_of and return p->bounds. is_param moves onto param_of too, and the local u32 variable goes away.

Tests should check two things. A ranged parameter should give its narrowed interval. A huge numeral in a body that has a parameter named `Int` should not be treated as a parameter.